Every control-library timer is served by the shared pool, which only fires on its 50 ms base tick. Some users need a timer with finer timing that does not depend on the pool. Let a timer be created to run independently, while pooled behaviour stays the default.

Right now TLcTimer always registers itself with the application's pool when enabled. BaseTick adds the base-tick milliseconds to each registered timer, and the timer fires OnTimer once its Interval has been reached, so its resolution is the 50 ms base tick. I want an opt-out that keeps the same TLcTimer interface, so callers such as the edit's 200 ms mouse-repeat timer can choose either kind. A constructor flag defaulting to true leaves existing callers unchanged. When the flag is off, the timer owns a toolkit TTimer, created with a null owner and held in a unique_ptr, and forwards its ticks to OnTimer. UsesPool reports which kind it is.

The rest of the class has to branch on the mode. SetEnabled drives the owned timer instead of registering. The destructor unregisters only pooled timers. SetInterval disables the owned timer, sets the interval and restores its enabled state, so a new period starts, matching the pool's reset of elapsed_. Tests should check that a non-pooled timer never registers with the pool, that the default still does, and that changing the interval while enabled restarts the period.